When a product is exported as a product file, the output carries no record of which stored version it came from. An exported file needs to be able to carry that version, as the last key, so a later import with --if-version can name it and refuse stale overwrites. Plain exports must stay byte-for-byte as they are now.

Right now ProductToJson builds the JSON by hand. It writes name, unit, warranty_days and the rest, then the sales months. It closes the output with "\n ]}\n" when there are months and with "]}\n" when there are none. Nothing in the output says which stored version the product was. So an export cannot be turned back into an import guarded by --if-version. I'll add an optional version parameter that defaults to std::nullopt in the header. Existing callers then compile unchanged and their output does not change.

With a version, I need to end the array without the closing brace, append ",\n \"version\": N", and then close with "}\n". The version goes last so the header comment about key order still holds. Tests should check that output without a version is identical to today's in both the empty and non-empty months cases. They should check that a versioned export, with and without months, parses back through ParseProductJson. The exporting callers still need a look to see where the version should be passed.